Lumicomb always saves blended images at 8 bits per channel, and the setup dialog gives no way to change that. People who blend high-dynamic-range or 16-bit source frames lose tonal detail on every save, even when they save to a format such as TIFF or PNG that could hold more. I would like the "Lumicomb setup" dialog to let me choose 8 or 16 bits per channel for saved files. The choice should act on the next blend, be kept by "Save as defaults", and come back on the next start. Nothing should change for anyone who leaves it at 8.

The setup dialog sets up its controls in fixed positions. It has a blend-mode frame, a preview frame, and a "Save file type" frame that holds the file-type combo and the JPEG compression slider. Below those sit "Save as defaults", "Cancel" and "OK". showSettings fills the controls from RunningSettings. applyChoices writes them back, and it runs only on OK or "Save as defaults". RunningSettings has four values: the two preview sizes, the file type and the JPEG quality. None of them describes sample depth, so the blend request never receives one and the output stays at 8 bits.

The first thing to decide is where the choice belongs. Bit depth describes the saved file, so it fits in the save frame beside the file type and JPEG quality. It should not go in a new frame or on the main window. I will add a caption "Bits per channel" and a combo with the two entries "8" and "16", below the JPEG slider. That means the save frame grows from 105 to 129 in height, everything under it moves down by the same 24, and the dialog grows from 362 to 386. The tab order needs the new combo placed between the JPEG slider and "Save as defaults". The combo and caption also need object names in the control-names table, in the same style as the others, so tests can find them. The header gets a member pointer for the combo, and its comment should mention the new setting.

For the combo I could reuse the kFileTypes pattern and match the text of the selected entry. With only two entries, mapping by index is simpler and avoids parsing. Index 1 means 16 and anything else means 8, in both showSettings and applyChoices. The setting itself stays an integer, int64_t bitDepth with a default of 8, which matches how the other numeric settings are stored. The store key is "BitDepth", and saveSettings writes it with the other values.

Loading takes some care. storedNumber clamps values into a range, but clamping makes no sense for a depth, because 12 is neither valid nor close to something valid. I will read the number with a wide range and then accept only 16, so every other value falls back to the default of 8. Text that is not a number already gets the default from storedNumber. A negative value such as "-16" would clamp to 0 and then fall back to 8. The header comment on loadSettings has to describe this exception to the clamping rule. The phrases "the four settings" in the settings header and docs are no longer true and need rewording.

The setting also has to reach the blend. Wherever ImageWindow builds a BlendRequest, it should set request.depth from m_settings.bitDepth, using SampleDepth::Sixteen or SampleDepth::Eight. Whether the save path honours that depth for every file type, JPEG in particular, still needs a look in the blending and saving code.

The tests should pin down several things. The dialog shows "8" by default. Choosing "16" and clicking "Save as defaults" stores a bitDepth of 16, and a later Cancel does not undo it. The existing test's name mentions "four", so it should be renamed. On the settings side, an empty store gives 8. A saved 16 comes back as 16. A set of stored strings covers the fallback: "16" and " 16 " give 16, while "8", "12", "32", "deep" and "-16" all give 8.